The reference build has no plain reference forms of the channel smoothing, image smoothing, Gaussian smoothing, aura and veiling glare operators. Their tuned per-pixel paths therefore cannot be checked against a simple version in the reference-equality tests. They also cannot be timed beside their OpenCV counterparts. These five operators should get reference forms callable like the other neighbourhood operators, so their speed work can be verified.

This header declares a `ref_MP_calcPixel*` prototype for each operator that has a reference form. All of them share one signature: width, height, src, dst, sbpp, dbpp, `MP_Params*`. The neighbourhood block runs from local contrast and mask local contrast to erode, dilate and doppler. The reference translation unit maps the `MP_MT_` names onto `ref_` functions, and the smoothing and aura/glare code is about to be compiled there too. Callers such as the equality test then need declarations for ChannelSmooth, ImageSmooth, GaussSmooth, GaussAura and VeilingGlare. I place them after MaskLocalContrast and before Erode, in the same order as the macro mapping, and with the identical signature so the test table can call them generically.

GaussAura is the odd case. Its dispatch entry maps to `ref_MP_calcPixelGaussAura`, while the inner `MP_MT_calcPixelGaussAura` becomes `ref_MP_calcPixelGaussAuraPasses`. Only the entry point belongs in this header. Whether the passes function needs a declaration anywhere else still needs a look. The equality test should cover the three bilateral operators across the interior walk, clipped borders and the panorama wrap. GaussSmooth and GaussAura should probably get cases of their own too.